The messages a user sees when a rig plan file cannot be read are still English only. This covers a file that is too large, broken JSON, a key given twice, a wrong format or version, an unknown entry, too many rows, and any row that is wrong. Other parts of the program already follow the language chosen for the run (de, en, es, fr, it or nl), so these plan errors stand out. They should appear in the user's language, with the same wording and placeholders as today. The message for a plan with no rows should be translated as well.

Today the plan reader builds every refusal of its own wording with QStringLiteral. That covers RowReader::readInt, readBool and read, and also the top-level readPlan. Each message is a fixed English string, most filled in with arg(). Elsewhere in the program, strings go through i18n::translate with a context name such as "CommandLine" or "Cards". That is how they get into the translation catalogues and switch with --language. These plan messages never pass through it, so they stay English whatever the user picks. The cause is plain: they were written as literals and not as translatable text.

My fix is to replace each user-facing QStringLiteral in these error paths with i18n::translate("PlanFile", ...) and to include "i18n/language.h". I am choosing one "PlanFile" context for every plan-reading message. The other place that reports "The plan has no rows." is in the plan-to-cards code, and it should use the same context so translators find all plan-file wording together. I considered keeping the literals and translating the finished message at the point of display. That cannot work, because a string that already has arguments filled in never matches a catalogue entry. Translating the template before arg() is the only form that works with Qt's translation.

Some parts must stay untranslated. The JSON key names and literal values inside messages, such as "label", "device", "dmx" and "master", are part of the file format, so they stay inside the translatable template as quoted text, and a translator should leave them alone. The "master"/"DMX" words passed into the "does not apply to the %2 in %3 mode" message are format terms, so I keep them as QStringLiteral. The QLatin1String comparisons against "format", "version" and "rows" are not messages and do not change. The ": " separator between the file name and the reason also stays literal. Two things come from outside and pass through unchanged: parseError.errorString() comes from Qt, and the label problem text comes from cards::labelProblem. That second one would need its own translation elsewhere.

Placeholders need care. Messages with several arguments are chained with .arg() calls, and translations must keep %1, %2 and %3. "row %1: " is used in two places, once for a repeated key and once as the prefix for each row. Both calls give the same source text, so there is one catalogue entry. The version message is split across two adjacent string literals, and the compiler joins them before translate sees them, so the key is still a single string. The fallback "(missing or not a number)" becomes translatable as well.

Other code may depend on the English text. The card painter now recognises the power report's "Limit exceeded" line through its translated form, not a fixed prefix. I should check whether any caller or test of readPlan matches on these error strings. Anything that does will still pass in English, but it would break under another language. The catalogue files probably need the new "PlanFile" entries extracted.

Tests should check two things. First, with the default or English language, each refusal keeps its current wording exactly: oversized file, broken JSON with offset, a key given twice with and without the row prefix, wrong format, wrong version including the missing case, unknown entry, rows not a list, too many rows, and each row-level error. Second, with a loaded non-English catalogue, at least one message comes out translated with its arguments still filled in the right places.